Extracting a large compressed zip entry first copies all of its compressed bytes into a memory stream before decompression starts. For big entries that uses memory roughly equal to the compressed size. Extraction should stream the compressed input from the archive in pieces, so memory use stays bounded.

Right now TZLibDecompressor takes an rtl::TMemoryStream and feeds zlib from it in its TakeChunk. It reads from the stream's current position, takes up to kChunkSize bytes (or whatever remains), points next_in directly at Memory(), and moves the position forward. That ties the decompressor to a buffer holding the whole input. ExtractEntry fills that buffer through LoadEntryData. I want the decompressor to depend only on something that hands out the next chunk. So I'll have it take a TChunkSource reference and call NextChunk(data, length), returning false when the source is exhausted. The chunk size then belongs to the source, and kChunkSize comes out of this header. The data pointer is const, so I need a const_cast for next_in. zlib never writes through next_in, so that cast is acceptable.

TBZip2Decompressor gets the same treatment so that both methods share one source type. ExtractEntry needs a source that reads from the archive view. Its chunks should match what the memory stream would have given. Its bounds should be the same data start and present byte count that LoadEntryData uses, so I'll move that arithmetic into one shared helper. Reads of one chunk probably no longer reach TArchiveView's direct-read threshold, so it probably needs a smaller threshold.

The stream has no trailer and is never read to its end, so Adler-32 validation can be turned off in the constructor.

Tests should check that the extracted output is identical for both methods. They should also cover a truncated entry and an entry whose data lies past the end of the file.